Crash reports carry signal numbers and codes in the report format's own numbering, which differs from this Linux host's. On x86-64 Linux, SIGBUS, SIGUSR1, SIGCHLD and others have different numbers, and the SIGILL and SIGFPE sub-codes are ordered differently. A host signal written as-is can be named wrongly in the report, for example a bus error read as something else. The host signal and code should be translated into the report's numbering before they are written. Signals the report has no number for should keep their host value and be flagged as untranslated.

This file already names signals and codes in the report's numbering: kSigIll, kSigTrap, kSigAbrt, kSigFpe, kSigBus and kSigSegv, plus crsh_signal_code_name and its text fallback. Nothing yet turns a number delivered by this host into that numbering. The crash log writer, and the tests that feed it SIGSEGV with SEGV_MAPERR, hand over host values from <csignal>. Where the host and report numbers differ, the name looked up is wrong. SIGSEGV with SEGV_MAPERR happens to line up, which probably hides the problem for the common case.

I plan a small static table that pairs each host signal with its report number. The report side uses the existing constants where they exist and literals for the rest: 1 to 3, 9, 12 to 28, and 30 and 31 for SIGUSR1 and SIGUSR2. I prefer this over a switch or a formula because the two numberings share no pattern. A table keyed by the host macros also keeps working if the macro values change.

For codes, SIGILL and SIGFPE are the cases whose meanings are ordered differently. I will index two nine-entry arrays by host code. The ILL array sends ILLOPN to 4, ILLADR to 5, ILLTRP to 2 and PRVOPC to 3. The FPE array sends INTDIV and INTOVF to 7 and 8, and the float codes to 1 through 6. Those arrays depend on this host's code order, so I will add a static_assert on ILL_ILLOPN == 2, ILL_BADSTK == 8, FPE_INTDIV == 1 and FPE_FLTSUB == 8, so that a different host fails to build instead of mislabelling codes.

For the edge cases, a code of 0 or less, or 9 and above, passes through unchanged. So does every code of every other signal, which assumes the report's codes for SEGV, BUS and TRAP match the host's. That assumption is worth checking. A signal missing from the table, such as SIGPWR, SIGSTKFLT or a realtime signal, keeps its host number, and the function returns false so the caller can tell. The function also needs a declaration in crsh_signal_names.h. The writer's signal path probably needs to call it, which I still need to confirm. Tests should cover SIGBUS becoming kSigBus, SIGUSR1 becoming 30, ILL_ILLOPN becoming 4, FPE_INTDIV becoming 7, SEGV_MAPERR unchanged, and an unmapped signal returning false with its number kept.